The inner namespaces in the toolkit don't follow one naming convention. The platform seam sits in `Toolkit::Platform` and the control-drawing helpers sit in `ControlDrawing`, both CamelCase. The test helpers live in a flat `zendrel_test` namespace. We want these to read consistently: lower-case nested namespaces such as `Toolkit::platform` and `zendrel::test`, with the frame, editor, bitmap and test code all written against the new names. Behaviour must not change at all. The only goal is that the code reads under one rule and new contributors stop guessing which spelling to use.

The frame is the biggest single consumer of the platform seam. CFrame calls into `Platform::` for almost everything that touches the OS. That covers creating and destroying the window in the constructor and destructor, setting the cursor, and dispatching events and flushing paint in `idle`. It also covers tick counts, editor position, resizing, the parent rect, mouse location and buttons, and registering and revoking the drop target. The rest is `paintNow`, `wantsBackBuffer`, the native handle, rect invalidation and `trackMouseLeave`. Each call is a plain qualified free-function call, plus one `static_cast` to `Platform::CursorShape`. The frame adds no logic of its own around the namespace, so renaming it here is purely a matter of spelling.

The need comes from inconsistency, not from a bug. Namespaces around the seam mix CamelCase (`Platform`, `ControlDrawing`) with snake-ish flat names (`zendrel_test`). The convention being settled on is lower-case namespaces, nested where there is a hierarchy. So `Platform` becomes `platform`, `ControlDrawing` becomes `control_drawing`, and `zendrel_test` becomes `zendrel::test`. The outer `Toolkit` namespace keeps its name; I'm not touching it here, because it is used everywhere through `using namespace Toolkit` and would make the change much larger.

I could add a namespace alias such as `namespace Platform = platform;` and leave the call sites alone. That would shrink this change, but it defeats the purpose. Both spellings would stay valid and new code would keep drifting. A `using namespace` inside the frame would hide the qualifier, but it loses the visual cue that a call crosses into OS-specific code. That cue is worth keeping in a file that mixes view logic with window-system calls. So I rewrite every qualified call site explicitly.

The rename only compiles if every definition and declaration moves together. The seam header, the win32 and x11 window implementations, the win32 tick/sleep file, and the drop-target file all open `namespace Platform` and need `namespace platform`, including the closing comments. Other callers must follow too. The editor's `lastTicks` initialiser and `runIdleCycle` pacing use `Toolkit::Platform::tickCount` and `sleepMilliseconds`. The movie bitmap uses `ControlDrawing::clampFrame`, `truncToPixels`, `addProduct` and `drawImage`. The resource-stream test has a `using` declaration for `ResourceStream`. The draw tests use `readImagePixels`, surfaces, fills and `tickCount`. The test-helper header needs checking so that it declares `zendrel::test` with `fill`, `near`, `allInsideAre` and `writeRgba`. I should also grep for any remaining `Platform::`, `ControlDrawing::` or `zendrel_test` spellings, including in macOS or other backends that may exist.

The cast in `setCursor` is the one spot that needs care. `static_cast<platform::CursorShape>(type)` has to name the enum in its new namespace, and the enum values must keep their order relative to `CCursorType`. Nothing about the values changes, so the mapping holds. `getTicks` still returns the platform tick count unchanged, and `getCurrentMouseLocation` still reports success only when a window exists. Because C++ namespace names are case-sensitive, a missed site fails to compile rather than silently resolving elsewhere. The one risk is a stray `Platform` identifier that happens to resolve to some other symbol, so the grep matters.

For testing, no new behaviour needs pinning. The existing tests are already being updated to the new names and should pass untouched in substance. These include the tick-advance-across-sleep check, the shared-image surface fills, and the bitmap memory-constructor and draw tests. A clean build on both win32 and x11 backends is the real check, since each backend compiles only its own seam file.